In the structure view, an elliptic arc is drawn wrongly whenever the ellipse is flattened. Its ends are given by parametric angles: the point at angle t is (r0 + rhor cos t, z0 + rvert sin t). The canvas arc instead reads its angles as directions seen from the centre, so the drawn arc starts and stops at the wrong places, and its grey mirror image is wrong too. Elliptic arcs should follow their own parametric definition. The pixels of each element's outline should also be available to other drawing code, so that conductor outlines can be drawn over the colour plots.

Today DrawStructureView handles three kinds of element. A segment is a MoveTo/LineTo between its two ends, with r negated for the grey mirror copy. Circles and ellipses both go through DrawArc. It is given the bounding box (r0 ± rhor, z0 ± rvert) and the angles rounded to whole degrees. The mirror copy swaps the box's r edges and turns the angles into 180 − angle2 and 180 − angle1. For a circle this is right, because the parametric angle and the direction from the centre are the same thing. For an ellipse with rhor ≠ rvert they differ. The canvas arc puts its ends where the rays at those directions meet the ellipse, while the element means the points at parametric t. The flatter the ellipse, the further off the ends are.

I could convert the parametric angles to ray directions with atan2(rvert sin t, rhor cos t) and keep DrawArc. That still rounds to whole degrees, though, and it gives nothing back for reuse. I also want the exact pixel outline of each element, so plot overlays can draw the conductors on top of the colour plot. So I am adding ElementOutline(view, e, mirror), which returns a vector of CanvasPoint. For a line it returns the two ends. For an arc it samples (r0 + rhor cos t, z0 + rvert sin t) from angle1 to angle2, and mirroring just negates r before ViewX. Circles are read from p[0..4], where rvert equals rhor and the angles sit one slot earlier; ellipses are read from p[0..5].

The step count is ceil(|span| · 60 / π), which means at most 3 degrees of parameter per step. By my estimate, on the largest ellipse that fits the area, a chord then strays less than a tenth of a pixel from the curve. Any number can be typed in as an angle, so a span of many turns could ask for a huge number of points. I cap the count at 720 steps. A zero span gives 0 steps, so I raise the minimum to 1. A non-finite span also gets 1 step. The last point uses angle2 exactly rather than angle1 + span, so the end does not drift by rounding. A negative span still works because I take its absolute value and step with the signed span. I reserve steps + 1 points.

In DrawStructureView, everything that is not a circle now goes through ElementOutline: MoveTo the first point, then PolylineTo the rest. This covers both segments and ellipses. Circles keep DrawArc with their rounded degrees and the 180 − angle mirror rule, now read directly from p[0..4]. Keeping them on DrawArc means circles in the picture stay as they are drawn now. The header comment should say that circles use the canvas arc and elliptic arcs use their outline, and why.

Elsewhere, the overlay code that draws conductor outlines over plots will probably call ElementOutline for every element. The structure-plot test that compares the lower rows before and after a stopped plot must then skip pixels covered by outlines. That test can draw the outlines onto a canvas filled with a colour that appears in neither part, and require most of the 201 × 481 pixels to still match. ElementOutline needs a declaration in the header, along with the vector include.

Tests should pin down several things. A flattened ellipse's outline should start at the parametric point for angle1 and end exactly at angle2. The mirrored outline should equal the original with r negated. A zero or non-finite span should yield two points. A span of several thousand radians should stop at 721 points. Circles should still be drawn as the canvas's arc between their rounded angles.